Animation step callbacks across the lessons build kit::Step values with positional brace initialisers such as {kit::Step::Kind::Frame, x, y, {}, callback}, or a bare {} to mean "finished". These are hard to read and easy to get wrong. Steps should be built in a way that says what they mean: finished, quiet, wait or frame.

In walkToPoint and limitAtInfinity, the step lambda returns {} when the walk is finished. A drawn point is returned as an aggregate that lists the kind, x and y, an empty placeholder for onFrame, and then the lambda that writes the reading. The empty {} in the fourth slot is there only so the callback lands in afterPause. That placement is invisible unless you count fields, and reordering Step's members would silently move callbacks to the wrong slot. Since Step already has default member initialisers, I'll give it named static constructors: done, quiet, wait, and frame(x, y, onFrame, afterPause), with both callbacks defaulted. quiet, wait and frame set their kind through a private helper. done() stays a plain default Step, so "finished" keeps its current meaning.

I'm not adding positional constructors, because they would keep the slot-counting problem. Every call site has to move over: Form10's other sweeps, Form7, Form1, and the test runners. The callbacks here must stay in the afterPause position. A test should check that frame(...) sets the Frame kind and the coordinates, and that each callback reaches the slot it was passed to.